The sender-name dialog hard-codes its Russian texts: the name prompt and the preview caption. Because of that, they stay Russian in any other interface language. Both texts should go through Qt's translation system, like the rest of the interface, so the dialog can be localized.

Today SenderNamePrompt builds the prompt by joining two QStringLiteral pieces: "Введите имя отправителя" and " (меньше 20 символов)". The PreviewCaption label is built from a bare QStringLiteral("Предпросмотр"). Neither text is visible to lupdate or to the installed translator. Other dialogs in the project are being switched to tr(), so this one would be left behind. Splitting the prompt into two pieces is itself a problem, because a translator needs the whole sentence as one entry. I join it into a single source string.

SenderNamePrompt is a free function, so it has no tr() of its own. I call SenderNameDialog::tr so that the prompt lands in the same context as the caption. The constructor can use the plain tr(). Other files are getting the same conversion; I haven't checked them all, so that still needs a look. A test should pin down that, with no translator installed, the prompt and caption strings come out exactly as before, so existing layout and comparisons keep working.